The data rows in WindowTest::failures_data carry labels like "step 7" that refer to an external numbered procedure and say nothing about what each case checks. When a row fails, the label does not tell the reader what went wrong. Rename the rows so each one states the scenario it covers, such as which value goes out of range or becomes unreadable, while keeping the input values visible.

Right now each row in failures_data is named "step N:" followed by the input and the buttons clicked. Step 1 feeds "922337203685477,59", steps 4 and 7 feed 900000000000000 and 800000000000000, a second step 7 row feeds 700000000000000 with two radio buttons, and step 12 feeds "922337203685477,5" and then erases. The step numbers only make sense next to whatever document defined them, and two rows both read "step 7". The expected data shows what each case really does. The first row expects every field untouched, so the base itself is out of range. The second also leaves everything untouched, which fits the 2013 tariff going out of range. The third and fourth fill in some fields and then stop, so a compounded tariff overflows. The last row expects a parse error on "922337203685478", so the shown 2014 tariff cannot be read back.

I am going to swap each "step N" prefix for a short description of that scenario. I will keep the input and button suffix so that duplicate scenarios still get different row names. The row data, the columns and the comment about later fields keeping earlier texts all stay as they are. Only QTest row names change, so test behaviour is the same. If any CI filter or script selects rows by their old "step" names, it would probably need a look.